Extracting to a stream opened on a full device (`/dev/full`) is not reliably reported as a failed write. This matters most when the whole output is small enough to sit in the stream's buffer until it is closed. Such a write fails silently, so the caller believes it has output it never received. Every such case should end in `WriteFailed`, for stored, packed and small inputs alike, and leave nothing behind.

`ExtractToStream` already reports `ReadFailed` for a missing source, and the existing test checks that. A stream that accepts no byte is a different problem. When the output is large, the disk-full error probably shows up in some write call along the way. When the output is tiny, a `fwrite` into the stdio buffer succeeds. The error only appears when the buffer is flushed, and that may happen at `fclose`, which the caller does after we return. So the extraction has to flush the stream itself and check for the error before it counts as a success. Checking `ferror` alone would not catch data that is still sitting in the buffer.

In the test I extend `ExtractToStreamReportsFailures`. I open `/dev/full` for "plain.exe", "packed.exe" and a new compressed "small.exe" holding "small". For each, I expect false and `status == WriteFailed`, then remove the small source so that `ExpectNothingLeft` still passes. The command-line test for `-o -` gets the same full-device rows, with small inputs of both kinds.